The admin channel sources, including this header, do not match the project's formatter style. Line wrapping, access-specifier indentation, include order and one-line function bodies are inconsistent. Reformat them with no change in behaviour, so running the formatter produces no further edits.

Several things are inconsistent with the formatter today. In this header, the `send_admin_message` declaration sits on one line, probably too long for the configured width. Meanwhile `handle_config_update` wraps earlier than needed. Other admin files show the same pattern. `is_set` and `set` have single-line bodies. `public:` and `private:` sit flush left. `console/table.hpp` is included out of alphabetical order. Some long expressions break at odd points. The cause is almost certainly that these files were last written or edited without running the formatter under its current settings, not any logic issue.

I will run the formatter over the affected files rather than fix lines by hand. That keeps the result reproducible and avoids my own choices drifting from the tool's. Every edit is whitespace or line breaks, apart from the include reordering. For that one I still need to confirm that nothing depends on `table.hpp` coming before the `conf` headers. Declarations and definitions keep identical signatures. The check afterwards is that the build and existing tests behave as before, and that a second formatter pass changes nothing.